When every switched-off load comes back on, the banner under the load icons still reads "OFF: Dishwasher " (or whichever load was last off) and keeps scrolling. It should go empty once nothing is off, so the window never names a load as off that is actually on. While fixing this, the load-icon API should also get readable names instead of the old event-handler ones (Iload_MouseMove, EndLoadHover, ShowOffLoads, Tscor_Timer), and its header comments should describe the real behaviour. The timer's object name "Tscor" must stay the same, because tests look the timer up by that name.

Today LoadIcons::ShowOffLoads asks m_states.offNames() for the switched-off loads and returns at once if the list is empty. The header even says so: "with none it keeps its text." So when the last off load turns back on, loadEventsHandled calls ShowOffLoads, nothing happens, and the banner keeps its old "OFF: ..." text. If that text was long, m_tscor keeps scrolling it too. The test that turns load 3 off and then on again pins down exactly this stale "OFF: Dishwasher " banner, which is wrong: it names a load as off while its icon shows On.

The fix belongs in ShowOffLoads itself, not in every caller. I want it always to rebuild: stop the scroll timer, reset m_scrollMs, and when the list is empty leave the banner as an empty string. I could instead special-case the "back on" path in onLoadEvent. But ShowOffLoads is also called from endHover, and it should give the same result there. The endHover case already ends with an empty banner when nothing is off, because endHover clears the banner first. Putting the rule in one place keeps those two paths consistent. setBanner probably emits bannerChanged only when the text changes, so a rebuild that changes nothing should stay silent. I still need to check that in setBanner.

I'm also renaming while I'm in here. Iload_MouseMove becomes hoverLoad, EndLoadHover becomes endHover, ShowOffLoads becomes showOffLoads, Tscor_Timer becomes scrollBanner, m_iold becomes m_savedPicture, and m_tscor becomes m_scrollTimer. The timer keeps the object name "Tscor", so anything that finds it with findChild keeps working. The header comment will say the banner is empty when no load is off and none is hovered. I'll also add a comment on hoverLoad, which had none. Alongside this, LoadIcons starts working from LoadState: onLoadEvent receives a state, and pictures come from statePicture (in artwork.h). The connection moves from pictureChanged to stateChanged. Those signals and accessors on LoadStates need to match what the other files provide.

In the test file, the forwarding wrappers on the Loads helper get the new names, and every call site follows. The "back on" test now expects an empty banner, with a comment explaining why. One test, endHoverWithoutHoverDoesNothing, only got a non-empty banner by relying on the bug: it switched Oven off and then on, scrolled, and expected "FF: Oven O". With the fix, that on event would empty the banner. So I'll drop the "on" event and leave Oven off. The test still checks what it means to check: endHover with no hover emits no bannerChanged and leaves the scrolled text alone.

Edge cases to keep in mind. While a hover is showing, loadEventsHandled skips the rebuild because m_hoverShown is true, so an "on" event during a hover must not clear the hovered name. When the hover ends, endHover calls showOffLoads, which now produces either the off list or nothing. scrollBanner on an empty banner must stay a no-op with no signal; the existing test scrollingAnEmptyBannerIsHarmless covers that. Hovering a forced load and ending the hover should still restore Forced through the saved picture.

The tests should pin down that the banner becomes QString() once every load is back on. They should also show that the scroll timer is not left running in that case. That would be worth an extra check on scrollTimer()->isActive(), since stopping the timer now happens before the empty check. Finally, the hover and scroll tests, and the endHover tests other than endHoverWithoutHoverDoesNothing, should pass unchanged apart from the renames.